The gathering-gaps test carries its own copy of how each archive format is driven. It has the sheaf-arc and sheaf-batch paths, a per-format table of command prefixes and extensions, and a helper that lists a folder's entries. Other test files keep their own copies of the same things, so a change to a format's whole-folder command line has to be made in several places, and the copies can drift apart. This test should use the shared description of formats and command lines that the other tests use. It should also stop carrying a sheaf-batch interruption row that belongs with the command-line tests.

The test defines kArc and kBatch as paths under SHEAF_BINARY_DIR. It also has a Format struct with a command prefix, an extension and a reader, built by formatOf: for lzh the prefix is "a -a2 -r2x1" and the reader lhasa, for zip "-r -S" and bsdtar, for cab "-a -r" and cabextract. The arc helper splits that prefix on spaces and adds the archive path, the folder with a trailing slash, and "*.*". The interrupted test builds the same line by hand. A local entriesIn lists a folder with hidden entries and without dot entries. The engine gathering test, the matrix test and the killed-run test repeat the same prefixes, extensions, paths and listing code.

Other tests are moving to shared support headers: command_lines, oracles and temp_tree. Those headers offer sheafArc(), sheafBatch(), archiverKind(name), extensionOf(kind), arcArguments(kind, wholeFolder, archive, folder) and namesIn(folder). I will replace the old includes (engine_test_support and safety_support) with those three headers. arc will then build its argument list from sheafArc() and arcArguments(archiverKind(format), true, archive, folder), with the prlimit or setpriv wrapper still in front. The interrupted test will start sheafArc() with the same arguments. Because the whole-folder command line then comes from one place, a change to it cannot reach some tests and miss this one.

One thing stays local. The reader for each format is this test's own choice: lhasa, bsdtar or cabextract, one independent reader per format. The matrix test's reader table lists several readers per format, so it does not give one per format, and I keep the choice here as readerOf. extensionOf gets a thin local wrapper that takes a format name, so that call sites stay short. It qualifies sheaf::test::extensionOf explicitly, because the unqualified call would resolve to the local overload. entriesIn is replaced by namesIn wherever it was used. I am assuming namesIn lists the same entries: hidden entries included, dot entries excluded. That needs a look in the support header, because the "no archive, no temporary file" check depends on it.

The interrupted test currently has a sheaf-batch zip row next to the three sheaf-arc rows. That row, with its program column and the branch on it, moves out; a comment will point to tests/cli as its new home. The data function then keeps only the format column, with rows named lzh, zip and cab. I still need to make sure the batch row really exists under tests/cli, or adding it there is part of this work. sheaf-batch stays in use here through sheafBatch() in batchReportsLeftOut and in the existence check in initTestCase.

I also have to check that arcArguments for the whole-folder case gives exactly the prefixes this test used before, including "-a2 -r2x1" for lzh. If it differed, the left-out reports and the extracted trees could change for reasons unrelated to this refactor. The error text checks, such as 除外しました, 中断しました and exit code 130, are unchanged. So are the comparisons that the older archive stays byte-identical and the sources stay untouched.

The tests themselves pin the behaviour. Each format must still produce an archive that its reader extracts to the expected tree, with only the archive and the extracted folder added to the temporary directory. Ctrl-C must still end a sheaf-arc run with 130 and leave the output folder empty. Every failure row must leave only the older archive in the output folder, still byte-identical.